Several of the background-fill tests in the desktop suite begin with the same three steps. Each one connects to the source under test, inserts a numbered series of rows whose code column follows some pattern, then logs the person in and picks the table in asynchronous mode. Only the row count and the code expression change from test to test. The repetition makes the tests longer to read and hides what actually differs between them. I want that shared setup expressed once in the fixture, so each test states just its row count and code pattern, and the tests behave exactly as before.

In the DesktopFill tests, SelectAllCompletesABackgroundFillFirst, AGridOutlivesItsTableDialogWithAllItsRows, AsynchronousModeOpensTheGridAtOnceAndFillsBehindIt and TwoBackgroundFillsTitleTheirOwnGridsAndRowsArriveAsTheyCome all start the same way. They open a TOdbc through test::connectTo(GetParam()) and call test::insertSeries on table with a row count and an expression. They declare a Person and call logInAndPick(person, true). The expression always has the shape of a code expression followed by ", i, 'row ' || i, NULL". Only the code part and the count differ: 3000, 20000, 400 and 200000 rows with 'S', 'G', 'R' and 'T' prefixes. DesktopFill is currently an empty subclass of DesktopRun, so it is the natural place for a protected helper.

I'll give the fixture a fillAndPick method. It takes the Person, the row count and the code expression, plus an asynchronous flag that defaults to true and is passed on to logInAndPick. The helper builds the full series expression by appending the fixed tail to the code. Passing in only the code and not the whole column list keeps the call sites short and makes the differences between tests stand out. The Person stays declared in each test, because every test goes on using it after setup. The helper needs no return value.

One subtlety is the database handle. Today each test keeps db alive until the test ends. In the helper it is a local unique_ptr that goes away once the person has logged in and picked the table, and before the test's queries run. The four tests I'm changing don't use db after setup: what follows is query calls and person.then steps. The insert has to be visible to the application's own connection. It probably already is once insertSeries returns, since the current tests rely on the same thing and the application connects separately. Still, I should check that insertSeries commits, or that the connection is in autocommit, so the rows don't depend on the handle staying open.

ASynchronousFetchShowsItsProgressAndEscStopsItKeepingTheRows also opens its own connection. I need to check whether it uses db later before changing it, so I'll leave it alone for now. The default on the asynchronous flag means none of the converted tests has to spell out true. The flag also leaves room for a synchronous caller later without another helper.

The tests themselves stay the spec. Every expression, count and later step is unchanged, so running the suite for both test::kSQLite and test::kPgAnsi should give the same results as before. That also covers the window titles the tests wait on, such as "Tabulink rel.2.1 - Rows completed:       1". A regression there would most likely mean the built expression differs, for example a missing comma or space between the code and the tail.